Several dialog source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers and constants under the same names: a singleton pointer, the product name string, a twips-to-pixels wrapper, and some geometry and colour constants. Merged, these collide and the build fails. Each file should compile both alone and merged with the others, with no change in behaviour: same window sizes, control positions, colours and singleton lifetime. This matters because the combined build is meant to cut build times.

In this file, FrmQuestion keeps its singleton in an anonymous-namespace pointer named g_dialog. It is read by instance(), estCharge(), the destructor, decharger(), SequenceQuitter() and oublierFinProgramme(). The same block defines kProduit as "Ambrelo" and a one-line px() helper that forwards a QRect to platform::twips::toPixels. The modification dialog defines the same three things, and its singleton pointer is also called g_dialog. The CDDB list dialog and the paper dialog repeat px() and kProduit as well. Alone, each file is fine. When several .cpp files are merged into one translation unit, every anonymous namespace becomes the same one, so these become redefinitions.

The fix is to make every file-local name either unique or legitimately repeatable. For the singleton, I rename g_dialog to g_question here, and to g_modif in the modification dialog. A name that says which dialog it holds is clearer anyway. For px(), I drop the wrapper and pull in the real function with a using-declaration of platform::twips::toPixels. A using-declaration naming the same entity may appear more than once at namespace scope, so every file can keep its own copy without conflict. Defining one shared helper in a header is the other route the code suggests. It would add a new dependency only to save the one-word qualification that a using-declaration already gives.

kProduit is different. It is still used here in setWindowTitle and in the title band caption, so it cannot just disappear. I remove the local copy on the assumption that one shared definition is visible through an existing include. I still need to confirm which header provides it and that it holds the same "Ambrelo" text. Otherwise the window title and caption would change silently.

The other files need the same treatment wherever their constants clash. The modification and paper dialogs both define kFond as a QColor, and they share kTitre, kMonLogo and kPicClose as QRects. I give those dialog-specific suffixes. The CDDB list dialog keeps kTitre, kPicClose, kFond and kMonLogo, so those names end up owned by that file alone. I should check that no other file in the same merged group still declares them. This file's layout comes through disposition::dispositionQuestion() and disposition::kMonLogo rather than local constants, so only the pointer, the helper and the product string change here.

On overloads: px() accepted only a QRect. The using-declaration brings in every toPixels overload. Every call site in this file passes a QRect, either a disposition field or the fenetre and OK rectangles, and then takes .size() or .topLeft(), so overload resolution should land on the same function. SequenceQuitter already uses a block-scope using-declaration for fromPixels, so that pattern is established. The renamed pointer must be updated at every use, including the self-check in both the destructor and decharger() and the detach-then-deleteLater sequence in oublierFinProgramme(). A missed spot would either fail to compile or leave a stale pointer behind.

For verification, the key check is a build with the dialog sources merged into one unit, plus a normal per-file build. Behaviour tests should confirm three things. First, FrmQuestion::instance() returns the same object on repeated calls. Second, estCharge() goes false after decharger() and after oublierFinProgramme(). Third, the fixed size and the OK button's top-left come out the same as before. A check that the window title still equals the product name would catch a wrong or missing shared kProduit.